A command-line front end for the firmware upgrade can only learn whether an upgrade succeeded or failed. It cannot tell why it failed. Every refusal and failure comes back as the same false: no image loaded, an image too short for the flash, a controller that would not enter upgrade mode, an unreadable status record, a configuration version mismatch, a device busy rebuilding or scanning, or a failed flash step. A script running the tool needs a distinct exit code for each of these. The existing dialogs and the true/false result must stay as they are for current callers.

RunFirmwareUpgrade returns true only when the flash was erased, programmed and verified. Each early exit shows a box and returns false. Most of them build the message here: kLoadFirmwareFirst, the short-image refusal, "Get SPI Record fail ", the configuration version error and the rebuild/scan refusal. When EnterUpgradeMode fails it returns false with no message from this function, because the command has already shown its own report. At the end, `ok` carries the combined result of the flash steps. A caller that sees false has no way to tell these exits apart, except by scraping the shown messages, and that is brittle text matching.

I'll add an enumeration of outcomes and an optional out-pointer parameter that defaults to nullptr. That keeps every existing call site compiling and the bool return unchanged. I considered changing the return type to the enum, but that would force every GUI caller to change for no benefit to them. Inside the function I bind a reference either to the caller's variable or to a local dummy. Each exit then assigns through that reference without repeating a null check. The dummy starts as Done, which is harmless because every path overwrites it.

Each return path needs its own assignment: NoImage, ShortImage, NoUpgradeMode, RecordUnreadable, VersionMismatch and DeviceBusy. For EnterUpgradeMode the single-line early return has to become a block to make room for the assignment. At the end I set Done or FlashFailed from `ok`. I set it after upgradeMode.Leave(), since its answer doesn't change the outcome. FlashFailed covers erase, program, read-back and compare together, because `ok` already merges them. The slice of the body between the busy check and Leave still needs a look, to confirm that nothing there returns early without an assignment.

The header needs the enum, with a short note on each value, and the updated comment on the declaration. Tests should drive each refusal path with a fake FlashCommands and check that the right outcome is reported and the same box text is shown. They should cover a failing erase or compare giving FlashFailed, a full success giving Done, and a call without the pointer behaving exactly as before.